Reading event lines from large TAPI traces does needless work. Every line builds and returns a fresh result, and the call information that a call's lines mostly repeat is parsed again each time. Callers should be able to read into a view they own. Existing callers that take an optional must keep working unchanged.

Today ReadEventLine builds an EventLineView locally and returns it as an optional, giving nullopt when the message name, the trailing raw parameters, the LINE_APPNEWCALL handle or the other pieces do not agree. I want the core to be a bool-returning form that fills a caller-supplied EventLineView, so a tight loop can keep one view around. The header comment has to say that the view must hold no values yet, because the reader sets fields as it goes and does not clear them first. I keep an inline optional wrapper under the same name so current callers compile and behave as before. Inside the reader, every early nullopt becomes false. The branch for messages that name no call handle now simply returns whether paramsAt equals kParamsStart.size().

That in-place form makes it cheap to memoise the call information. I keep the last body text per thread and what was read from it, and compare the text bytes instead of parsing them again. The identifiers are stored as offsets and sizes, not as views. This way the views handed back point into the current body and not into the cached copy. A failed read is cached too, so a repeated bad text still returns false. Tests should check that the optional wrapper and the bool form agree, that identical consecutive texts give the same identifiers, origin, reason and ambiguity flag as a fresh read, and that a text differing only at the end is read again.